When a folder cannot be created for lack of rights, extracting cabinet files into it fails with "path not found", which hides the real cause. The failure should be reported as access denied, so users see why the files were not written.

Today `CreateOneFolder` passes the creation error straight to `FolderOutcomeOfError` on Windows, or to the errno mapping on POSIX, and keeps no record of it. A refused folder gets the same outcome as an existing one (75). That is deliberate, because it lets the folder's files still be tried. But `CabinetWalk::WriteFile` then returns whatever `output_.Create` reports, and that is ERROR_PATH_NOT_FOUND because the folder is missing. I want to keep that outcome and not turn the refusal into a hard failure. Instead, I remember the last folder refused with ERROR_ACCESS_DENIED (or EACCES/EPERM on POSIX). When a write fails, I translate the error only if the failure is ERROR_PATH_NOT_FOUND and the file's folder matches the remembered one.

The target's folder part keeps its trailing backslash, and the noted path may not have one. So both sides drop a single trailing backslash, with a length guard so that a lone "\" is left as it is. An empty folder never matches. Only the most recent refusal is kept, so a later refusal replaces it. Tests should cover these cases: a refused folder with and without a trailing backslash maps to ERROR_ACCESS_DENIED; other folders and other error codes pass through unchanged; and EACCES/EPERM is noted on POSIX.